In the permit summary, a long make-and-model string or a long job detail, such as a URL or a slash-joined name, can run past its table cell. The report's zone table already handles this. These cells should wrap the same way, so the permit form stays within the page.

Today permitSummaryHtml escapes the equipment's MakeAndModel and each job detail with plain htmlEscaped. That output has no break opportunity after a slash between words and no marking for very long words. Qt's rich text breaks a word that does not fit by itself, and skips a wbr. The report writer already has cellText for zone names. It escapes the text, adds a wbr after a slash between two letters or digits, and wraps any piece longer than 20 characters in a span of class "long". But cellText sits in the report's file as a file-local helper, so the permit form cannot reach it. Rather than copy it, I'll move it next to htmlEscaped as htmlCellText and declare it in the header. Then both writers share one rule, and the report's zoneCells and the cellText comment change to the new name.

For the job details, the newline-to-br loop still runs on the result. htmlCellText counts a newline as a word break and passes it through untouched, so that still works. Empty values still show notEntered. Tests should pin down a few cases. "Kitchen/Breakfast" gets a wbr after the slash. A 21-character word gets the long span and a 20-character one does not. Multi-line job details keep their br tags.